When a table is saved in an encoding the reader does not take, opening it fails with a message about its contents that does not say why. A UTF-16 file from Windows produces something like "3?0?0" is an invalid float. A Windows code page file opened as UTF-8 reports a later field, with no sign of the encoding. Users cannot tell that the encoding is the problem. Under the reader's message, the program should name the likely cause and the fix: save UTF-16 as UTF-8 or the Windows code page, or choose "Windows" as the encoding. The added text must also be translated.

Today CreateModelFromGrid passes GridRows(CellForm::Utf8Text) straight to ReadDataTable and shows each UserMessage with ShowUserMessage. The reader only sees cells. A UTF-16 file arrives with interleaved NUL bytes and a byte-order mark. Its numbers are garbled, so the user gets "\"3?0?0\" is an invalid float" at line 2, field 2. A Windows code page file read as UTF-8 can have a bad byte on one line, such as the accented name on line 3, and still fail on an unrelated field on line 4. Neither message points at the encoding, and the encoding combo is the control that would fix the second case.

I want to keep the hint in the window rather than the reader. The advice refers to the "Windows" choice in the encoding combo and to re-saving the file, which are UI concerns, and the reader's messages should stay about content. So I split the reporting into ShowReaderMessages, which takes the messages and the rows. A static EncodingHint returns an empty string for sound UTF-8. I build the hint only when there are messages, because a clean read has nothing to hang it on. I attach it to the first message only, using std::exchange to empty it after use, so the same advice is not repeated on every box. This means composing the text myself with UserMessageText and showing it through ShowMessage with the message's Kind, instead of calling ShowUserMessage.

For detection I need to check that the helpers in core/code_page.h provide LooksLikeUtf16 and FirstInvalidUtf8Line. I join the rows back into file lines with JoinDataFile first, so that the line number in the hint counts the same way as the "Line N" in the reader's message. The UTF-16 test has to come first. A UTF-16 file is also invalid UTF-8, starting with its mark, and the more specific advice should win. A zero line means no invalid byte was found.

Edge cases need care. A UTF-16 file must be recognised with and without its mark. It must also be recognised when the user has already picked "Windows": I expect the bytes decoded as Windows still carry the NUL pattern, so the UTF-16 hint should still fire there. A code page file correctly read as Windows comes through GridRows as valid UTF-8, so it should get no hint, only the reader's own message. The reader's text and the hint are joined with a single newline. The expected strings must account for whether UserMessageText already ends in one.

Both hint strings go through tr(). The Japanese translation file needs the two new entries, or the language test will see English text.

The test writes tables through a small helper that encodes text as little-endian UTF-16, optionally with the FF FE mark. For each row, it loads the file, sets encodingCombo to index 1 for the Windows cases, clicks next, and checks two things: the exact text of the modal box and that the page stays at 0. The rows are:
- UTF-16 with its mark
- UTF-16 without a mark
- UTF-16 shown as Windows
- code page text shown as UTF-8, where the hint names line 3 under the failure on line 4, field 5
- code page text shown as Windows, with no hint

The language test loads a UTF-16 table under Japanese and checks that the box ends with the translated closing sentence.